A processing instruction with no data, like `<?t?>`, comes back after loading and writing as `<?t ?>` when our own UTF-8 reader loads it, but stays `<?t?>` when the stream reader loads it. The two readers should give the same tree, so that the written document keeps the instruction's original form whichever reader loaded it.

In `Utf8parser::processingInstruction`, when `?>` follows the target directly, `dataStart` stays at `targetEnd` and `dataView(dataStart, end, plain)` yields an empty view rather than a null one. The stream reader gives null data in that case. The writer, judging from the new tests, writes the blank only when the data is non-null, so our reader's empty data becomes `<?t ?>`. The fix is to record `noData` once and pass a default `QStringView()` for it. Going through `dataView` and normalising afterwards would lose the distinction, because `<?u ?>` legitimately has empty, non-null data.

The string table's `intern` also needs a look. Null and empty compare equal there, so whichever comes first would be shared and would overwrite the other. Empty text should skip interning, which costs nothing. Tests should load `<?u ?><?t?><?v d?><?u?>` through both readers and check that each form is written back unchanged. The tree dump should print null values distinctly, and the fuzzer should compare the written output of both trees.